The coding dialog, where a user codes a selected excerpt of an interview as an evocation, shows all of its text in fixed Portuguese. This covers the window title, field labels, placeholders, accessible names, the scope choices, the "Sem Sujeito Vinculado" entry, and the warning and error messages. Other parts of the application are being made translatable, so this dialog stays in Portuguese even when the user picks another interface language. Every user-visible string in the dialog should go through the translation system so it can be translated and appears in the chosen language.

Right now CodingDialog builds every visible string with QStringLiteral. That covers the title chosen in the constructor (editing versus new versus batch over hits), the labels and placeholders in init_ui, the three ExcerptScope entries in scope_combo, the save button caption that depends on hits.size(), the first item in refresh_subjects, and the messages in save_evocation, quick_add_subject and typed_subject. Literals are invisible to lupdate and never pass through an installed translator. That is the whole cause: the dialog cannot follow the interface language the rest of the window is moving to.

The fix is to wrap each user-facing string in tr(). CodingDialog is a QObject-derived dialog, so tr() puts the strings in the CodingDialog context. The Portuguese source text stays the source language, which keeps behaviour identical when no translation is loaded. Object names such as "titleLabel" and "successBtn" and the padding stylesheet are not user text, so they stay as QStringLiteral. Translators should never see them.

The main window takes a heavier approach. It has a retranslate method, remembers a source pointer for a title set with QT_TR_NOOP, and creates buttons empty so their text can be set later. I could copy that here, but this dialog is modal and short-lived. It is built after the language is already chosen, so calling tr() at construction is enough, and no change-event handling or stored source strings are needed. If the language could change while the dialog is open, that would need revisiting, but it probably cannot.

Placeholders need care. Strings with %1 must keep .arg() applied to the result of tr(), not inside it, so the translated text still holds the marker. This applies to "Codificador: %1", the "%1 ocorrências" preview label, the save-failure message, and the two typed_subject problems. The preview label for several hits counts hits.size(). A real plural form would call for tr's n argument, but since only the multi-hit branch uses it I keep it as .arg() for now. The message about a typed subject quotes "+ Novo", the caption of add_sujeito_btn. If a translator changes one and not the other, the message will point at a button that does not exist. That is worth a translator comment or at least a check. The same goes for the accessible names: "Sujeito Entrevistado" is used both on the combo and on its line edit, and both should translate the same way. They will, because they share the same source text in the same context.

The string split across two literals for the espacialidade placeholder still concatenates at compile time, so lupdate sees a single message. The typed_subject strings are built in a const member, where tr() works the same.

A test should load a small translator with a known CodingDialog entry and check that the window title, a field label and the "Sem Sujeito Vinculado" item come out translated. It should also check that with no translator the texts match the current Portuguese exactly, including the substituted count and coder name. Another check: a typed subject matching nothing still gives a warning containing the typed text. Finally, the .ts files need regenerating so the new CodingDialog context appears.